Date literals and stored dates are built in local time. In a zone with summer time, a wall-clock moment that falls in the spring-forward gap is shifted. #2024/03/31 02:30# in a CET/CEST zone then does not come back as 02:30. Dates are wall-clock values, so every valid date and time should survive unchanged whatever the machine's time zone.

Today parseDateLiteral builds QDateTime(date, time) with no time spec, which means local time, and hands it to StoredDate. ParseStoredDate does the same: it returns QDateTime(date, time), and for a date-only string it returns date.startOfDay(). When the local zone skips an hour, as CEST does on 2024-03-31, a time such as 02:30 does not exist locally, and Qt moves it. The text we write back is then an hour off, or the value is not what the user typed. These dates carry no zone at all; they are wall-clock values. So the cleanest fix is to build them in Qt::UTC, which has no gaps, rather than adding special cases to catch invalid local times.

StoredDate and DateLiteral probably format only the date and time fields, so UTC values should format the same way; that still needs a check. A caller of ParseStoredDate that compares its result with local-time QDateTimes would now see a different time spec, so those callers need a look. The existing test that expects startOfDay() must move to startOfDay(Qt::UTC). A test should set TZ to a CET/CEST rule and then check that #2024/03/31 02:30# converts to '2024-03-31 02:30:00'.